A new printer leaves the factory with its carousel at position 2, because the factory's paper load ends there. The simulator can only start a carousel at neutral's power-on rest, or at the end stop after homing, so it cannot start a fresh machine as a real one arrives. The carousel layouts for both engine variants need to carry position 2's rest point, taken from the turn counts like the existing rest point. A new mechanism should start there, and the layout test should check that turns from that point still land safely.

Today each layout is built by `Layout` from the three windows, the end stop, and one number: the count of the turn from right to neutral (`kTurnsEmX[1].counts`). It sets `rest` one count below the right window's start, minus that count, so `rest` lands where a turn from 3 ends. Nothing records where a turn from neutral to 2 ends. That point sits one count below neutral's window, minus the 1→2 turn's count, which is `turns[2].counts` in the same table.

I'll pass the whole turn table as a span instead of a second scalar. The call sites then read the same way, and the derivation stays tied to the turn counts that the carousel test walks, rather than a hand-copied value. The cost is that `Layout` now relies on index positions in the table: index 1 for 3→1 and index 2 for 1→2. I'll say that in the comment. For Em3, index 1 starts at right, as the visible entry shows. I still need to check that index 2 of both tables is really the neutral→left turn. I'll add a `static_assert` that `loadRest` lies in the left window for both variants, next to the existing checks for `rest` and `endStop`.

Elsewhere, the layout struct gains the `loadRest` field, and the board places a new mechanism's carousel there. In the test, `loadRest` becomes a starting rest point in the walk, so every turn from it must end inside its target's window with 24 counts plus margin to spare. The test also pins that `At(loadRest)` is position 2.